Reading a store snapshot back still loads the system zone data for every named time zone its records use, because a named zone can only be rebuilt by looking it up again. That lookup is what we want to skip on a warm start. The snapshot is only valid in the same time environment anyway, so the zone's rules can travel inside it. The reader should then rebuild those zones from the kept rules. The zone data should be touched only when something needs more than the rules can answer. Snapshots without kept rules must still work as they do now.

Today `ZoneCache::ByName` does the whole lookup inline. It first checks `byName_`. It then tries the TZID, and after that the TZID with each leading path segment stripped in turn, through the private `Builtin` helper, which wraps the result in a non-owning `IcalTimeZone`. As a last resort it maps a Windows zone name to an Olson name. It remembers misses as null entries. `FromOrigin` for a non-defined origin simply calls `ByName`. So any snapshot reader that resolves a named origin forces `icaltimezone_get_builtin_timezone`, which is the zone-data load we want to avoid when the snapshot already carries that zone's observances.

I want the lookup itself separated from the caching and wrapping. I'll pull it out into a free function `FindSystemZone(std::string_view)` that returns a raw `icaltimezone*` or nullptr. `ByName` keeps its exact behaviour on top of it: cache hit, else look up, wrap non-owning, and remember the miss too. With that, `Builtin` has no callers left, so it and its header declaration go. The reason for a free function rather than a member is that the deferred zone needs something it can call later without holding a `ZoneCache`. The lambda captures only the name string and calls `FindSystemZone` on first use. `IcalTimeZone` gains a constructor taking observances plus that fetch callback. Its `Rules()` answers from the kept parts, and its `Zone()` runs the fetch only when `ExactOffset` or something else needs the real zone.

`FromOrigin` takes an optional `std::vector<Observance>*`. When the origin is named and parts are supplied, I check `byName_` first so an already resolved zone wins. Otherwise I build the lazy zone from the moved parts and store it under the same name. Later `ByName` calls for that TZID then share it instead of loading again. I move out of `*parts`, so the caller must not reuse them. Defined origins ignore the parts and go through `definitions_` as before. One edge case: the name may no longer exist in the zone data when the fetch runs. Then `Zone()` yields nullptr, and libical treats that as UTC for offsets. That's acceptable given the snapshot's time-environment stamp, and the header comment should say it. The snapshot side writes and reads the parts, bumps the format version, and bounds offsets and counts on decode.

A test should build an `IcalTimeZone` from Europe/Berlin's observances with a counting fetch. It should confirm that rule-based queries leave the count at zero. It should also confirm that the fetch runs exactly once when a query beyond the rules needs the real zone. It's also worth checking that `ByName` still remembers unknown names and still handles prefixed and Windows names as before.